When several series are smoothed robustly in one call, each series goes through its own sequence of reweighted fits, one after another. The other smoothing paths (plain fits, and automatic choice of sigma) already run several series side by side in lanes. Robust smoothing of many series is therefore far slower than it needs to be. Robust series that share n and stencil, with no ties, should be fitted together in lanes while giving exactly the same results as fitting each alone. The memory estimate should cover the extra room this needs.

In givsmooth, each series in the per-thread loop goes down one of several branches. If automatic choice applies and there are no ties, it is batched into KC lanes through chosen(). A series that is weighted, robust or has gaps goes to weighted_series one at a time. Otherwise it is batched through flush(). KC is explicitly 1 when c.robust holds, so every robust series falls to weighted_series. That calls robust_series, which loops weigh, pick, smooth with leverages, then reweigh until the weights settle. With many series this wastes the lane machinery the other paths already use.

The engine work is done elsewhere. robust_many drives count series in lockstep. It reweighs those still going, chooses their sigmas together with choose_many when automatic, and fits them together. It can do this because sums_of_many now accepts want_leverages and returns z and h per lane. robust_series becomes the count-1 case of it, so single series keep their behaviour. What remains here is to feed it from givsmooth. I mirror the KC pattern rather than invent a new one. I add KR, set to lanes_within(sums_lane_doubles(n, d)) when robust, not a spline, ties empty and k > 1, else 1. Inside work I keep a per-lane weighted_work array rw, plus pending problems rp, columns rj and user weight pointers rwt. A robusts() lambda builds the problem pointer array, calls robust_many, clears the pending vectors and returns whether to go on. The ordering matters. The KR branch sits after the KC branch and before the weighted_series branch, so robust series are caught before they fall to the single path. Since KC is 1 whenever robust, the two batching paths never overlap. Each pending problem gets its own rw[l].g as its weights, because lanes must not share weights. At the end of the loop, a partial batch is flushed like the others when not stopped.

The ps array in robusts() is sized 8, matching the fixed arrays of 8 inside robust_many and sums_by_sweep. This relies on lanes_within never giving more than 8. I should double-check that bound rather than assume it. The guard on k > 1 keeps a single series on the old path, where batching gains nothing.

The memory estimate in smooth_work_bytes must grow to match. Under the same conditions, KR lanes need KR − 1 extra weighted_work stores, since one already exists for the single path, and KR lanes of sums_lane_doubles. Otherwise the thread count chosen from the budget could overcommit. The lane room itself also grows by a leverage column in lane_room. That growth is probably covered by sums_lane_doubles, and I should confirm it.

Tests should smooth many robust series and compare each column of z, the leverages, missed and range_end bit for bit against one-series calls. They should cover both fixed and automatic sigma, series where sigma comes out infinite, series whose weights settle after different numbers of fits, user weights, and a series count that is not a multiple of KR, so the final partial batch runs.